The kept-route shortcut in ComputePathToTargetB is split into two calls. One asks whether the walker's position is a waypoint of the last route, for the same mesh, mesh generation and target. The other then builds the answer. Both scan the route for the position, so the lookup runs twice on every reuse. The second call also depends on the first having succeeded. I want a single step that does the checks and produces the answer, so the work happens once and cannot be misused.

Right now tKeptRoute::Continues checks that the mesh pointer and generation match, that mPoints is non-empty, and that its front equals the target. It then does a std::find from mPoints.begin() + 1 for the position. If all that holds, the caller calls Answer, which runs the same std::find again and uses the result without checking it. It fills gPath from the start up to the found point, sets *immediateTarget to gPath.back(), and pushes the position. Answer is only correct because the caller happened to call Continues first. Nothing in its interface enforces that, and the find is done twice.

I'll merge the two into one const member, GoOn. It takes the immediateTarget out-pointer and returns false as soon as a check fails or the find reaches end. On success it fills gPath and returns true. Keeping a separate query returning an iterator would still leave two calls to keep in step, so a single call is simpler. Starting the search at begin() + 1 means a position equal to the target (front) never matches, so gPath always has at least one element before back(). The header comment and declaration change with it, and the call site collapses to one if. Tests should cover a mismatched target, generation or mesh, and a non-waypoint position, each returning false. They should also check that a position at a waypoint gives the preceding waypoint as the immediate target, with gPath ending in the position.